The splash screen's pause runs on a real QTimer, so its test has to wait out the whole pause in wall-clock time and can only check that at least PauseMs passed. The splash pause should follow the application's shared clock instead, so tests can drive it with virtual time and confirm that hand-over happens after exactly PauseMs.

Today SplashScreen owns a single-shot PreciseTimer, pause_, set to PauseMs and started in showEvent the first time the window appears. When it fires, it restores the override cursor if one was set, emits pauseEnded and closes. The test uses QElapsedTimer and handOver.wait(60000), which is slow and only bounds the time from below. I will drop the QTimer member and its include, and have showEvent ask currentClock() from link/Clock.h to callAfter(PauseMs) with this as context. The timeout body becomes a private endPause(). Passing this as context probably ties the callback to the dialog's lifetime, the way connect does, but I still need to check callAfter's signature to be sure. The started_ guard stays, so re-showing the dialog does not schedule a second callback.

The test then builds a test::VirtualTime, records nowUs(), and pumps until pauseEnded fires with a bound of 3 × PauseMs. It should check that the elapsed virtual time equals PauseMs exactly, that pauseEnded fires once, that the wait cursor is gone at hand-over, and that no override cursor remains.